The desktop program's command line is handled in pieces today. The POSIX main() answers only --version. Everything else goes to the wx command-line parser inside the running application. As a result, --help and mistakes such as two project names need a display before they get any answer. A mistake also exits with status 255 and prints wx's generic usage text. What's wanted is a command line read the same way everywhere. --help and --version should answer without a window. A mistake should print one clear line plus a pointer to --help, exit with the conventional usage status 2, and show in a box only when no terminal can see it.

Right now main() walks argv until "--" and handles only --version. For anything else it needs DISPLAY or WAYLAND_DISPLAY, or it bails out. Then wxEntry runs and OnInit feeds the raw arguments through wxCmdLineParser. It collects the parser's output through a wxMessageOutput subclass, prints help on a negative result, and calls ReportUsage (stderr plus a message box) on a positive one. RawProjectArgument then scans the raw arguments a second time to find the project. That leaves two readers of the same command line that can disagree. It also means "glintwick --help" on a headless machine just complains about the display, and wx decides the exit status.

I want one plain reader, ReadProgramOptions, which returns an action (Start, Help, Version, Mistake), the project, and a one-line mistake. Both mains use it. Version and Help return 0 before any display check. Help prints ProgramUsage. On Mistake I always write "glintwick: …" and "Try 'glintwick --help'." to stderr. If stderr is a tty, or there is no display, I return kUsageExitStatus right away; a box nobody can see helps no one. Otherwise I continue into wxEntry so the application can show the box. Whatever wxEntry returns, I return the usage status. On Windows the console main attaches to the parent console for any non-Start action, answers Help and Version the same way, and on a Mistake always continues into wxEntry, whether or not there is a terminal. OnInit drops the wx parser, ReportUsage and the collected-output class, reads the same options, and treats an empty project name as naming no file.

The desktop test for two project names should expect exit status 2. It should also expect stderr to be exactly the mistake line, "one project at a time: 'two.gwk' is a second one", followed by the hint. Unit tests of the reader should probably cover "--" ending options, an unknown option, and an empty name.